The region transitions (grid, spiral, blinds, scatter wipes and the rest) are still not available, so their indices fall back to moving effects. They should all run for real. When one finishes, its last frame should show the whole target, with no slivers of the source left by rounding.

At present CTransitionEffect::ClockedStep does everything in one place. It starts or reads the clock, calls ApplyProgress, then, once the clock has finished, clears Running and calls OnClockFinished. For a region effect, ApplyProgress at the final progress builds a clip from the effect's own geometry. With odd sizes that clip can probably miss edge pixels. I could override OnClockFinished to call SetFullRegion afterwards, but that still builds a last region only to throw it away. So I am splitting the clock part out into ReadClock and giving CRegionTransition its own Step. When the clock has finished and EndsOnFullArea() holds, Step records Progress, clears Running and sets the full region without calling ApplyProgress. Otherwise it applies the progress as usual.

SetFullRegion should take its rectangle from FullArea(), so that any other code needing the full area uses the same definition. One edge case: ReadClock never reports finished on the starting call, so a Duration of 0 still takes two steps. Tests should check that the final frame of every region index equals the target, at odd sizes and below kMinTransitionSize. They should also check that NewTransitionEffect returns non-null for all 63 indices.